Two pod-start tests expect the wrong outcomes. The credentials test pulls one repository name from three registries at once. Images with the same last name from different registries cannot share the local store, so the pods race or collide there, and the test does not check what it means to check: that each registry gets its own credentials and the unnamed one gets none. The pull-policy table treats a tagged image with no policy as if it must always pull. The API server gives such a container "IfNotPresent", so a present image should just run. The tests should reflect the real behaviour.

In EachRegistryGetsItsOwnCredentialsAndAnUnnamedOneNone, the test pushes a single image, repo:v1, to the TLS registry. It then starts three containers, basic, oauth and unnamed. All three reference the same repo path, each through a different registry host. The local image store cannot hold two images of one last name from two registries. So the basic and oauth pulls interfere with each other, and the unnamed pull may be satisfied or blocked by what is already stored. That hides the per-registry credential behaviour the test is meant to check. I push the layout twice, as repo and repo2, in a small loop over the suffixes. The basic container uses repo, oauth uses repo2, and unnamed uses repo3. Each container then has its own last name and nothing is shared. I add a comment saying why the names differ, so nobody folds them back into one. The running-state expectations for the first two containers stay as they are.

I considered keeping one name and letting the store key on the full reference instead. That is a product change with wider effects, and this test only needs to isolate the registries. Distinct names are the simpler fix.

In PullPoliciesAndTheWantedTag, the row for 127.0.0.1:1/team/app:v1 with a null policy currently expects "waiting:pulling image fail". That matches Always, but a real API server defaults a tagged image without a policy to IfNotPresent. With the image present, the container should reach "running", the same as an explicit IfNotPresent. I change that row's expectation to "running" and note the reason in a comment. The neighbouring rows are unchanged: explicit Always, Never with a different tag, an absent image under IfNotPresent, and another image. The row now pins down that the default follows the tag. Whether the untagged or latest case defaults to Always probably deserves its own row later.

Alongside this, the pod monitor now stays quiet and exits cleanly when the node agent is stopping. It also uses a connection of its own for lists and watches. So the operator test's connection bound rises from 2 to 3, with its comment updated. None of these tests should see spurious "pod monitor task exit exception" shutdowns at teardown any more.